Moving a row in the main window is possible only through the number dialog, and that dialog does not say which document is being moved. Operators want to drag rows with the mouse too. They also want the number dialog to name the row it is about to move, so that they do not move the wrong document.

Right now MoveCurrentRow asks m_numberDlg->AskNumber for a target using only the row count. It turns the answer into a zero-based index and calls MoveRow with logging only when the target differs from the current row. It then calls ShowCurrentRow, and it does this even when the row stayed where it was. A mouse drag will need exactly the same steps, from the compare, through the logged move, to showing the current row. So I pull that tail out into MoveRowTo(nFrom, nTo), and both the dialog path and OnRowDragged go through it. I do not want the drag handler to call MoveRow on its own and skip the logging or the refresh.

For the caption I pass AskNumber a third argument built from MoveCaption(documents, nCurRow), which comes from CRowTexts. AskNumber's signature has to change to accept it. A test should pin down three things. A drop onto the same row moves nothing, but the current row is still shown. Both paths log the move. The caption names the current row.